While the popover is open, every refresh of today's timeline throws away the whole drink list and builds it again: chip, empty state, list and every row. A drain of many parked drinks refreshes several times a second, so the open popover keeps rebuilding and re-laying out the day's entire list. Only the drinks that actually changed should get new rows. The rest should stay as they are, and the list should still read newest first and show from its first row.

Today rebuild() deletes m_chip, m_empty and m_list, clears m_rows, and creates a fresh WholeRowList with one TodayTimelineRow per log. While the popover is hidden this is fine, because the view only keeps its content and builds when it shows. Once it is shown, though, each setContent with a changed list pays for the whole day again. The cost of a refresh should scale with the drinks that changed, not with the length of the list.

I'll split rebuild into syncChip and syncRows. The chip is redone only on the first build or when the caffeine differs from what the chip shows, so I track m_chipCaffeine. Giving Caffeine a defaulted operator== also lets setContent compare optionals directly. syncRows keeps the empty view when it already exists. Otherwise it looks up existing rows by log id and reuses those whose log is still there unchanged, then hands the new list to WholeRowList::setRows. That method has to change too: it must keep the heights of rows it already holds, measure only new rows, park new rows out of sight until layout, and delete rows that were left out. Reuse is only valid if the rows were built in the same unit and with the same tap action, so I keep m_rowsUnit. setOnTap resets it and the empty case clears it. The same reset probably belongs in retranslate, since the field's comment says a language change also makes rows unkeepable; I still need to check that.

Tests should cover four changes to a shown list: a newest drink added, an earlier one added, a deletion and an edit. For each, only rows entering or leaving view should be moved or resized. Children order and Tab order should stay newest first, and a prepended row in a long list should be measured only a few times.